Link labels (blue text with a hand cursor that emit clicked()) only take the keyboard focus when the surrounding layout remembers to give them a focus policy, so some cannot be reached with Tab at all. When one does have the focus, the only sign is that its text becomes underlined. That looks like an ordinary hyperlink, not like focus, and it changes the font under the user's eyes. Every link label should be reachable with Tab on its own, and its focus should look the same as the focus on other controls, framed tightly around the text rather than the whole label.

Right now the LinkLabel constructor sets the blue palette, the pointing-hand cursor and plain-text format, but no focus policy. The header says the policy is left to the layout, so whether a link can be tabbed to depends on each caller. Focus is shown by overriding focusInEvent and focusOutEvent to call Underline, which copies the font, toggles underline and calls setFont. Mouse clicks already work like a button: a left release counts only if the press began on the label and the release lands inside rect(). Return, Enter and Space already emit clicked().

I want the label to set Qt::TabFocus in its constructor, so it comes up in the Tab order without making a mouse click take the focus. For the focus signal I'll drop the font changes and override paintEvent. It calls QLabel::paintEvent first and, only when hasFocus(), draws the style's PE_FrameFocusRect, so the label matches whatever the platform style uses for focus. The frame should go around the text and not the whole label, which may be stretched wide by its layout. I'll get that area from style()->itemTextRect with fontMetrics(), contentsRect(), alignment() and text(), widen it by one pixel on each side, and intersect it with rect() so the frame never leaves the widget. Qt repaints a widget when its focus changes, so no focus handlers are needed any more.

The constructor also loses setTextFormat(Qt::PlainText). I still need to check that no caller sets text that Qt would detect as rich text, because the frame is measured as plain text. itemTextRect measures a single unwrapped block, so a label with word wrap, or with empty text, would get an odd frame. That is probably acceptable for short link captions. The header has to declare paintEvent in place of the two focus handlers and Underline, and its comment should say the label takes the focus from Tab itself.

Tests should check that Tab reaches a LinkLabel without any layout setting a policy, that Space, Return and Enter emit clicked(), and that a press dragged off the label before release does not.